Connecting to a host today opens the interactive shell first and the SFTP channel only afterwards. Each opening waits for its own round trips, so every connection pays for two setups one after the other. I want the shell and SFTP set up together when a fresh connection is made, so connecting is quicker. The shell must behave as if it had been opened alone. The later SFTP setup should reuse what is already open. Abandoning the wait, or closing the connection while both are opening, must leave the transport clean. A host without SFTP must still give a working shell.

Right now `OpenShell` opens a channel off the window's thread through `openChannel`. `InitSftp` then separately builds an `SftpPtr` inside `pending` and waits for the SFTP greeting. The two waits run one after the other. There is already a helper, `OpenShellAndSftp`, that opens both on a session and returns them as a pair. I plan to add a transport method that calls it inside `pending` under the same `kTimeoutSeconds`. It keeps the SFTP session in a separate member, `sftpConLaShell_`, rather than in `sftp_`. That way `InitSftp` stays the single place where SFTP is declared ready. When `InitSftp` is called, it takes the parked session with `std::exchange` before `CloseSftp` runs, so the close does not free it, and installs it as `sftp_`. When nothing is parked, it opens SFTP the usual way and reports its own error. That also covers a host that refuses SFTP: the shell comes back and SFTP fails as it would alone. The base interface falls back to plain `OpenShell`.

Edge cases. If `pending` is abandoned, both handles have to be freed while their session still exists, and only then do I `Disconnect` and throw `WaitAbandonedError`. I reset the `SftpPtr` and `ChannelPtr` explicitly before disconnecting. If the shell is null, I throw `SshError` with the session's text, and the RAII wrappers free any SFTP that did open. `CloseSftp` must now free both `sftp_` and the parked session, so a disconnect before `InitSftp` leaks nothing. The session layer should use the combined open only when it is not reusing a parked connection that still holds its SFTP.

Tests should cover three things. First, the combined open works with either the shell or SFTP used first: transfer a file and check the bytes match, then run a shell command and read its output. Second, a host without SFTP still gives a shell, and `InitSftp` then throws `SshError`. Third, closing or giving up during the combined open throws `WaitAbandonedError` and leaves the transport reusable.